One fuzz target builds a frame with a correct checksum and then encodes it for the line, all inline. Other fuzz targets need the same step so their inputs get past the frame check. That logic should live in one place in the shared fuzz support header, so targets stop copying it.

Right now the fuzz target's LLVMFuzzerTestOneInput does this work inline. It fills a TModbusBuffer sized by FrameBufferSize() with as many raw bytes as fit before ChecksumSize() bytes of room. It then calls AppendChecksum, sizes Raw to RawFrameSize(), and shrinks Raw to whatever EncodeFrame returns. The result is that Raw ends up holding line bytes that pass the check. The shared header already holds TFuzzConnection and FUZZ_CHECK, so it is the natural home for this step. I'll move it there as an inline function in the QuorvelFuzz namespace, taking the connection by const reference and Raw by reference, and add <algorithm> and <vector> to the header.

The behaviour has to stay identical. Input longer than the room is cut off by the std::min. Empty input still gets a checksum. The target's later trim to RawFrameSize() stays as it is. This assumes AppendChecksum, EncodeFrame and the size getters are callable on a const TModbusConnection. I still need to confirm that.

For testing, the existing corpus should give the same coverage as before. A direct check would be that the output of this step decodes without a checksum error.